At the end, the last attempt to store pending rows waits out another program's lock as long as any running store does. "Ende" should be answered promptly even when something holds a lock. So the final try needs a shorter lock wait than the running program uses, and the wait must survive a reconnect.

Today the backend interface has a single hook, started(db), which the database calls once start-up is over. SQLite sets busy_timeout to a fixed constant, PostgreSQL runs "SET lock_timeout = 100", and Database remembers only a boolean m_started so that it can reapply the hook after reconnect(). That gives exactly one running wait, with no way to ask for a different one. The last try in PendingRows::lastTry cannot shorten the wait for the end. I could add a second hook just for the end, but that would duplicate each backend's statement. Instead I will make the hook take the wait in milliseconds, as waitForLocks(db, ms). Each backend then formats the value it is given.

Database keeps the wait as an int instead of the flag, with 0 meaning "still starting, leave the default". reconnect() reapplies the wait only when it is above 0. started() becomes waitForLocks(kRunningLockWaitMs), and lastTry calls waitForLocks(kLastTryLockWaitMs), skipping this when the database is null. The SQLite constant moves to Database. The other backends, and any other class that overrode started, still need checking. A test should check that a reconnect after lastTry keeps the last-try wait and does not fall back to the running one or to the start-up default.